A command transport created after a printer is already open never gets a connected notice for it. The first client of a process always hits this, because its job channel starts the back end, which opens printers during its first scan. Today such a printer can only be found by polling the connected list. A late transport should be told of every already-open printer exactly once, like any other arrival, and should be able to talk to it.

Right now the TrelTransport constructor calls TrelUsb::client_register and then walks TrelUsb::list_connected(), creating an exchange lock in device_locks for each printer. That lets an application that polls list_connected() send commands, but on purpose no notice is made. So a late client sees printers it was never told about. The cause is ordering: any client registered after a printer opened missed its device_connected. Patching around that in the constructor makes the command transport a special case and still leaves the notice missing.

I'd rather have registration itself announce every printer that is already open, within client_register, through the normal device_connected path. Then the locks come from the same place as for any other arrival. Those notices must be held like all others until start_callbacks(), so nothing reaches a half-built object. With that in place, the constructor loop goes away. The registering side still needs checking to confirm it makes one notice per open printer, and that a later bus scan doesn't make a second. The test should pin down that a late transport waits for and receives the connected notice, that a send to the printer returns TREL_SUCCESS, and that after waiting through a bus scan there is still exactly one notice.